When a print job stops partway through on an error, the pages printed so far still go to the printer, so the user gets a partial, misleading printout. A failed job should send nothing at all. Printed lines are also set solid, one font size apart, rather than at the font's real line spacing, so lines come out cramped. They should use the font's own spacing, and the report layout should still fit each sheet.

Today the paint printer begins its QPainter on the device in the constructor. The destructor ends any document that was not ended, keeping the pages printed so far. So when a section throws, the catch in the print job just drops the printer, and half a report reaches the printer. Line pitch is the point size scaled by the device resolution over 72, with the baseline scaled to match. That is a solid setting, kept only because the report counts its rows instead of measuring them. Calling abort on the device from the destructor is one fix, but pages already drawn may be out of reach by then. Composing every page in memory and replaying it onto the device only at EndDoc is the only way I can be sure nothing escapes.

The interface needs an explicit Abort so the job can say "drop this". It also needs LineHeight, so that layout code measures rows in the font's real lineSpacing instead of assuming a pitch. The report code that counts rows probably needs a look. The constructor should now reject a device with no printable area. The existing rule that a page exists only once something is printed on it stays, so no sheet comes out blank, and an empty document sends nothing. The recording printer in the tests has to implement both new members. Tests should print to a PDF and check the page count and text with pdfinfo and pdftotext, and confirm that a stopped job produces no output.